The printed-text test of every printing form catches words under 8 pt and numbers without their thousands points. It does not catch broken page flow. A sheet can end with a heading whose fields are on the next sheet, or a sheet can be headed "(continuação)" when nothing carries over to it. The improvements lists and income reports go through their own print dialogs, and nothing checks that a typed signer lands under the signature line of the last sheet only. Nothing checks that a short list fits on one sheet, or that data sheets filled beyond a page keep each heading with its fields. These faults reach the printed report, so the tests should catch them.

Right now the table test drives each document's form and takes the report from the print dialog through reportOf. It checks host errors and two things on paper: no small words, and no ungrouped numbers. The improvements lists and the income forms are all read through TFormImpFoto. This is the generic photo print dialog, not the dialog each of those forms opens. So the dialogs users actually see for these reports (TFormImpCusto2, TFormImpCusto1R, TFormImpVLocativo, TFormImpVVenal, TFormImpCParticulares, TFormImpFComercio, TFormImpPontoComercial) are never exercised. I'll give improvementsList and income a Dialog template parameter and pass each form's own dialog class in Families. That means including their headers.

For page flow, the printed-text support is gaining a check of its own: a pageFlowFaults reading of a PrintedDocument, which uses the bold flag it now records on each run and a " (continuação)" mark. I'll call it in the table test next to the other two checks and rename the test to say so. The sheet-flow tests are gaining pageFlowFaults checks for the ReportSheets layout too. Here it has to hold for every real document.

The signer is the harder part. The signature here is typed into each form's dialog, not passed to readPrinted. I'd rather not copy reportOf for this one test. Instead I'll add a file-level hook, inPrintDialog, that runs inside the modal handler once the report is taken. The test sets the hook to type the date into Mk1 and the name and ID into Ed1 and Ed2, pick the test printer in ListBox1, and press BtnOK. A small RAII guard clears the hook so that later tests are not affected. For the expected positions, I'll lay out a one-page ReportSheets::Document in portrait and in landscape and read where its signature block puts each text. Each printed job then has to match the block for its report's orientation. Each text must appear exactly once on the last sheet and on no earlier sheet. Exactly one print job must exist, and it must hold report.pageCount() pages, so the one box prints every sheet. I need a family(name) lookup; when the name is missing it records a failure and returns the first family.

Short lists matter because a three-row list with three lines of notes is common. A layout that pushes the notes or the signature onto a second sheet with "(continuação)" would be wrong. I'll add shortList, along with BenfeitoriasUrbano and BenfeitoriasRural entries in Families, so these lists also go through the flow check. A dedicated test will assert that each prints on one page, holds each note line and "Valor final das Benfeitorias" and the signer once, and has no "(continuação)". To allow custom notes, improvementsList takes an optional notes argument.

For data sheets, overflowingDataSheet fills every stored text field through sheets::storedTextFields, using the field's sheetLimit property where one is set. A non-editable combo gets its last item. Text edits get six lines of repeated words, and other fields get the words repeated four times. Dates and check boxes are filled too, and then setValues is called. Every standard type runs in both Sample and Subject roles. Each must exceed one page and show no flow faults. Across all of them at least one "(continuação)" must appear, which proves that the case of a group taller than a page is actually reached rather than avoided.

One edge case is the combo check. An editable combo accepts typed text, so only a fixed list should use an item. Another is that the long-table case for the 25-item urban list must switch to the new template signature. I'll also update the file's header comment to describe the added guarantees.